When a modem sends a long string through the exchange, each piece is scheduled on the simulation clock as its own event, even when several pieces are due at exactly the same moment. With an unlimited line rate, every piece of a send lands at the same time, so one large send floods the clock with events. Pieces due at the same moment should be delivered together, in order, with the same per-piece behaviour callers see today.

In Exchange::send I split the bytes into pieces of piece_size, corrupt each one if the line is noisy, advance dir.busy_until by the piece's character time, and schedule a separate clock event at busy_until plus latency_seconds. When rate_bps is 0, char_time is 0, so busy_until stops moving after the first piece and every piece gets the same due time. The cost is one event per piece for what is really a single delivery. Other events due at that same time can probably also slot in between the pieces, depending on how the clock orders ties. I'll collect consecutive pieces that share a due time and flush them as one event through a new private helper, carry, declared in the header. Its lambda walks the pieces in order and does exactly what each old event did: it checks the call's alive flag, fires on_carried, then calls from_line.

The alive check has to stay per piece, because from_line can end the call partway through a batch, and the remaining pieces must then be dropped just as separate events would have been. With a finite rate each piece has its own due time, so batching leaves the timing alone. One edge case: for empty input the final flush schedules an event with no pieces, which does nothing when it runs. I also need to check whether carry's reference capture of the target modem is as safe as the old pointer capture. Tests should pin three things. At an unlimited rate, a large send arrives in order with one on_carried call per piece. At a finite rate, the delivery times are unchanged. A hang-up triggered during delivery stops the rest of the batch.